Several source files have lines longer than the project's line-length limit. Examples are the DrawThemeBackground declaration in the theme wrapper header, CWnd::CreateEx, and several conditionals and calls. Reflow them so the code meets the formatter's column limit and stays readable in side-by-side diffs, with no change in behaviour.

In this header, the DrawThemeBackground declaration sits on one line with all six parameters, so it runs past the column limit that the rest of the code appears to follow. Its definition in the matching source file has the same long signature. Callers such as CResizeDlg::DrawGrip have long argument lists as well. The cause is style drift, not a fault. The fix is to run the formatter with the project's configured limit. The formatter breaks the parameter list after `rect` and aligns `clip` under the first parameter. Hand-editing only this one line would leave the definition and the other files out of step, so a whole-project reformat is better. That reformat also expands the one-line CWnd bodies and reorders includes, which is why other files change too.

The signature stays the same. It keeps the same parameter names, the same order, and noexcept, so the declaration and definition still match and no ABI or overload question comes up. Nothing needs a new test. The existing build and any theme drawing tests should pass unchanged. A format check in CI would keep the lines from drifting past the limit again.